The analog meter's numeric properties accept any integer, so a caller can set a pixel size of INT_MAX, an Angle above 360 or Digits in the hundreds of millions. The meter then computes nonsense geometry or produces scale numbers that are absurdly wide. Its minimum size hint also only covers the bevels, so a layout can shrink the meter until the scale is unreadable and the end numbers are cut off. Every property should have a documented range that writes are clamped to. Huge Min/Max values should still give scale labels of bounded width. The minimum size should keep the face readable.

Today minimumSizeHint returns only twice the bevel width plus a small fixed margin. That is the same floor Resize enforces. It says nothing about the font or the scale, so a layout can squeeze the meter to a face with no room for ticks and numbers. The numeric setters also have no upper limits for the pixel sizes, Angle or Digits. That lets int arithmetic in the geometry overflow, and lets the number formatting ask for millions of decimals. I want every property bounded and the bounds written next to the getters. Pixel sizes end at 16777215, the largest widget extent, and NumDistance is symmetric around zero. Angle is 1..360, because more than a full turn draws the scale over itself. Digits is 0..15, the decimals a double actually holds. Min, Max and Position must be finite and ordered.

The old bevel-only floor still matters to Resize, so I keep it under a private name, smallestSize, rather than drop it. minimumSizeHint becomes the readable size: a scale radius of twice the text height, plus enough width for the widest end number centred on its anchor, at no less than the 241 by 105 proportions of a new meter. To compute the radius for a face that does not exist yet, I take the radius-and-pivot calculation out of computeGeometry into geometryFor(top, bottom, th), which returns both values. Then the hint and the real layout cannot drift apart. All of this runs in int64 and is clamped to the widget extent before it becomes a QSize. The result is expanded to smallestSize so it never falls below the hard floor.

The width needs the text of the end numbers, so the formatting must live in one place that both drawing and the hint call. I put it in a free function in a meters namespace, exported so tests can reach it. It takes the value, the digits and a locale. It always groups thousands, even if the locale omits grouping, and uses the locale's separators. From 10^15 on, where a double has no more integer digits, it switches to exponent form. That keeps labels at roughly 35 characters even for values near the double limit. Non-finite values also fall to the exponent branch, though Min and Max should never be non-finite.

Tick values need care too. Computing them as Min plus a fraction of Max − Min can overflow to infinity when the range spans most of the double range. I add tickValue(i, steps), which is documented to stay within Min..Max whatever the range, and the scale drawing should use it for every tick. textOut now takes the font metrics from its caller instead of building them from the painter each time. Probably that is because the caller already has them for measuring.

Tests should pin down the clamps: INT_MAX and INT_MIN into NumDistance, INT_MAX into the tick heights and NeedleWidth, Angle 361 and Digits 16 and a huge Digits value. They should check that the minimum size hint covers the text-driven radius and the end numbers and never goes below the bevel floor. They should also check scaleNumber's switch to exponent form at 10^15.